Several lines in the command-line viewer's source run well past the width the rest of the project keeps to. The usage text, the argument-count error, the directory and unreadable-model failures, and the final "Wrote … mesh files embedded … report lines" summary are all overlong. They are hard to read side by side and in review, and they keep the formatter check from passing cleanly. The same is true of the companion MuJoCo fixture tool. These lines should be brought within the project's column limit without changing any output, exit codes or behaviour that users of kalo-view rely on.

Today the tool builds its help text from adjacent string literals, and the usage line in it carries every option: --mesh-dir, --mesh-scale, --simplify and --joints, then MODEL.xml and OUT.html. In `parse` the "both required" versus "only … are taken" choice is a single ternary on one line. In `run` the is-directory check, the unreadable-XML failure and the closing summary stream are each one long statement. None of this is wrong in behaviour; the lines are simply wider than the limit the formatter now enforces. That is why they get flagged, and probably why the fixture program that goes with it is being rewrapped at the same time.

I want the wrapping to follow what the formatter would produce, not hand-tuned breaks, so that a later formatting run leaves these lines alone. For the usage line, the only way to wrap a string literal is to end it and start a new one. I will split it into two adjacent literals after "MODEL.xml ", keeping the trailing space on the first piece. The compiler joins adjacent literals, so `kUsage` holds the same bytes. Other options would be to reword the usage, or to move the break so the help prints on two lines. Both would change what users see, so I am not doing either.

The rest needs care but no rewording. The ternary breaks before the colon, with the two messages aligned. The directory check moves its `return fail(...)` onto its own line under the `if`. The readable-XML message breaks the concatenation before the closing ")". The summary stream is rewrapped so that each `(x == 1 ? "" : "s")` plural stays one whole piece. The text, the spacing around "embedded), " and the final ".\n" must come out identical. I also have to make sure no operator or parenthesis slips while I move the breaks.

There is nothing new to test, since behaviour does not change. The existing checks should still pass as they are: the help output compared against the exact usage text, the error message for missing or extra files, and the "Wrote …" line for both one and several meshes and report lines. If a test compares the help text byte for byte, it is the one that would catch a lost space at the literal split.